Several places that own Windows resources release them in their own way: a local deleter struct for shell-allocated strings, hand-written cleanup in a destructor for fonts, and per-file traits for registry keys. This duplication invites leaks and mistakes. Each kind of resource should have one shared owner type in the core library, used the same way everywhere.

Right now GetKnownFolder wraps the string from SHGetKnownFolderPath in a std::unique_ptr with a file-local CoTaskMemDeleter that calls CoTaskMemFree. The app class keeps its UI font and embedded font as raw HFONT and HANDLE and frees them by hand in its destructor. The registry code defines its own RegistryKeyTraits. Each of these repeats what a shared set of owners in BrelioCore/UniqueHandle.h can do once, so I'm switching to brelio::UniqueCoTaskMem<wchar_t>, UniqueFont, UniqueFontMemResource and UniqueRegKey.

In GetKnownFolder the order must stay the same. The wrapper takes ownership before the FAILED(hr) check, because the shell can allocate even when it fails, and the null case still returns E_UNEXPECTED. The change of get() to Get() follows the shared type's naming. Once its one user is gone, the <memory> include can go too. A test should check that a known folder such as the profile folder resolves to a non-empty path, and that an unknown id returns the failure HRESULT without leaking.